The field type column in the byte list only shows the short field type and its options. Any traits marked on a row are invisible there, so users can't tell which rows carry them without opening other views. The column should also show each row's traits as words.

Right now the FieldTypeColumn branch of ByteListModel::data returns QtText built only from FieldTypeShort, using marks_.GetFieldType(row), marks_.GetFieldOptions(row) and language_. Per-row traits are available through marks_.GetTraits(row), but the display never uses them. The column is already the place where a row's meaning gets summarised, so I'll append a textual form of the traits to the short field type rather than adding a new column. A new column would mean touching the column enum, the headers and any code that counts columns. The layout code probably already has a way to render traits as words, ColumnTraitWords in layout/LayoutFile.h, so I'll include that header and reuse it instead of writing a second formatter.

I should check what ColumnTraitWords returns when there are no traits. It needs to be empty for plain rows so their text doesn't change. I also need to check whether it adds its own leading separator, so the words don't run straight into the field type text. A test should cover three cases: a row with no traits shows exactly the old text, a row with one trait shows the field type plus that trait's word, and a row with several traits lists all of them in order.